When the program starts from a desktop menu and the named display accepts the connection but never answers, the program hangs forever. This can happen with an X display forwarded over a connection that has since ended. The program should instead give up after a fixed bound, fall back to the plain standard input/output prompt, and say on standard error which display stayed silent. The header's description of the default box should say this.

Today DefaultMessageBox falls back to the Plain prompt only when Qt reports that it cannot reach the display, and the header comment says exactly that. Qt, though, waits without end on a display that takes the connection and then stays silent, so that case never gets to fail. In MakeDefault each named display, save a Wayland display when WAYLAND_SOCKET is set, is now asked first, within kDisplayAnswerBound from DisplayCheck.h. Any display that does not answer is dropped from the platforms handed to StartOnDisplay. If none is left, the Plain prompt is used and one stderr line names the silent displays. If Qt then fails on the display that did answer, the silence is mentioned in that line too. I'm keeping this outside Qt because the problem is Qt's own unbounded wait.

This header only needs its comment updated so the contract names the bound and both fallback causes, and still promises a single stderr line. Tests with silent stub displays (X over TCP, local X, and Wayland) should pin down that the run ends before the bound plus margin, that the stub was connected to, and that the message names the right display.